The stock transfer tests show that a transfer request reaches HQ and that a booked transfer-out gets its receipt and ledger once. They never show what happens when the same trigger is delivered a second time. A branch can lose the write-back and replay a trigger. If that happens, stock must not move again, request lines must not fill again, the request must not close twice, and nothing must be queued a second time. I want the transfer-request test and a transfer-out case to pin down that redelivering an already processed trigger leaves the data unchanged.

The transfer-request test already builds HQ copies and checks their count. It sees two STKIBTReqHdr rows and one SvrTrig row, then goes on to show that booked copies are left alone. It never runs the trigger again on unchanged state. The transfer-out tests loop over parameters and check the receipt, the ledger and the final STKDocHdr status of "9". They too stop after one successful pass. So the question of whether a replayed trigger changes anything is open for both processors. The processor files are being reworked at the same time, with RowCopy moving into records and a local Fail swapped for sg_TriggerFailed. That makes it a good moment to lock the behaviour down.

I'd rather not hand-write a second-run comparison in each test. I'll lean on the shared qtest::ExpectRedeliveryChangesNothing helper, passing the fixture, the trigger id, and columns to ignore. RecID is the obvious one to ignore, because a delete-and-reinsert of the HQ copy, which stkiro_WriteHQRequest does when a copy is found, gives new identities but the same content. In the request test I can call it straight after the count checks using the existing `again` trigger. It has to go before the booked-status UPDATE, so the snapshot reflects the freshly written copies.

For transfer-out I need a case where the fixture itself serves the sending branch, so the replay touches the same HQ data. I'll seed a request header 5 from branch 001 with ToBranch 001 and status 'O', a request line for ITEM quantity 4, a master row for the receiving branch 002, and a balance of 10 on hand in W1. On the branch side I'll add an STKIBO doc 62 with status '3', IBTReqNo 5 and one line of 4.

The first run should finish "9", leave the balance at "6.0/4.0" for Onhand/Intransit, and close the request to 'C'. Only then is the redelivery check meaningful: a second pass must not take stock down to 2, refill the line, reopen or reclose the header, or queue another IBI or SvrTrig. I'll make the status check an ASSERT so a failed first run doesn't produce confusing redelivery diffs.